The source setting today can only say which server or which modem port to use: "ncid=HOST:PORT" or "modem=COMn", optionally with as-device. Two things are missing. Some modems need their own AT initialisation line before they report caller ID, and some networks drop idle NCID connections unless a keepalive runs more often than the default. The install command line should accept these as options after the source. It should refuse options that belong to the other kind of source and values that are malformed. The user should also be able to store the source for themselves only rather than for the whole machine, and say so on the same command line with "per-user".

Right now ParseSource trims the whole text and hands everything after "ncid=" or "modem=" to Network or Modem, so any trailing option either makes the host or port invalid or is refused. ParseInstallCommand splits on commas and treats every part that isn't "as-device" as a whole source, so in "modem=COM12,init=..." the "init=..." part is parsed as a source of its own and refused. I want ParseSource to read the kind from the text before the first comma and feed each remaining comma-separated part to an option handler that checks it against the kind. A modem accepts init: 2 to 40 printable ASCII characters, beginning "AT" in either case. A server accepts keepalive: a number from 2 to 3600. Anything else is refused with a message naming what each kind takes.

ParseInstallCommand then has to gather the source and its options back into one string, in their order, and parse that, while still picking out "as-device" and the new "per-user". Text() must round-trip, so it leaves out a default keepalive (30 seconds) and an empty init. The tests should pin several things. "ncid=pbx, keepalive=5" normalises to "ncid=pbx:3333,keepalive=5" and a bare ncid defaults to 30. A modem with as-device and init keeps only the init in its text. Each of these is refused: a non-ASCII init, an init that doesn't start with AT, keepalive on a modem, keepalive=1, init on a server, and an option placed before the source.